The result files (the per-test JSON and the JUnit XML) copy an error message exactly as the console prints it. That means CR LF line ends, and some messages run over two lines, such as the system-error message that gives the code on one line and the cause on the next. So the JSON "message" value carries "\r\n" escapes, and the failure and error texts in the XML carry stray carriage returns and a dangling line end. Each message should sit in the files as one clean line of text. The console output should stay as it is.

Today the result writer passes the test's Message through untouched. The JSON writer puts JsonString(R.Message) straight into "message". Unsuccessful builds the failure or error text as the end reason, then ": ", then the raw message, and adds '\n' only when that text does not already end in one. A console message ending in "\r\n" therefore lands in the file with its carriage return. A two-line system error such as "System Error. Code: 5.\r\nInput/output error: /dev/ttyUSB0\r\n" keeps its internal break as well. The fix belongs in the document writer, not in the places that raise the messages, because the console must keep printing CR LF and multi-line text exactly as its own tests expect.

I'll fold the message onto one line at the point where it enters a file. A run of CR and LF characters counts as a single break. A break with more text after it becomes a blank when the preceding character is a full stop or a colon, and "; " otherwise. A break at the very end, or before any text, is dropped. This turns the system error into "System Error. Code: 5. Input/output error: /dev/ttyUSB0" and the open failure into "Cannot open /dev/ttyUSB7: No such file or directory". An empty message stays empty, so Unsuccessful still adds nothing for it. Unsuccessful's own trailing '\n' stays, so the failure text ends "/dev/ttyUSB0\n" with no CR in front of it. The same folding applies to the JSON "message" and to the message in the failure and error texts, so the two formats agree.

The tests need updating to match. In the document cases, the JSON message for the device error becomes the one-line form, the failure text loses its "\r\n" and ends in a plain "\n", and the awkward-strings failure becomes "error: Cannot open \"x\"\n". In the run cases, the missing port's JSON message loses its trailing CR LF.

The error@message attribute already expects the one-line form. I'll also pin down the error element's text, which should equal that same line, so a regression in the element body can't slip by. I still need to check how the error element's body is built. It probably goes through the same Unsuccessful path, but if its text ends in a newline the expectation has to say so.